Several test files have data-table rows whose line breaks and continuation indents disagree with the project's formatter. The `QTest::newRow` chains wrap in different places from file to file. Bring these rows into line with the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In TesterSimulatorTest::unexpectedInput_data, two rows are wrapped differently from what the formatter produces. The "unknown command between" row breaks right after the row name, then puts the final flag alone on a third line. The "binary bytes after" row has its trailing false on the continuation line. For these two rows, the formatter keeps as many `<<` operands as fit next to `QTest::newRow(...)` and aligns the continuation under the first `<<`. So I reflow both rows that way and leave the others alone, since the tool already accepts them.

This is whitespace only. Every string literal stays the same, including the two-byte `QByteArray("\x00\xff", 2)` with its explicit length, and so does the order of columns, so each data row keeps exactly the same values. Other test files need the same treatment: the German conversion, CLI, download, protocol, native port and data-file-writer tests all get reflowed, and one include order is sorted. No new test is needed. Running the existing suite should be enough to confirm that nothing changed in meaning.